On high-DPI screens the live trace view looks blurry. Its backing image is sized in logical pixels, so it gets stretched when drawn. The trace and grid should render at the screen's real resolution. They should also re-render when the window moves to a screen with a different scale factor.

At present `LiveTraceView::refresh` rebuilds `image_` only when its size differs from the widget's `size()`. It creates a plain RGB32 image at the logical size and builds `grid_` from `width()` and `height()`. On a scaled display, Qt then upscales that image, so the thin trace lines smear. The check also ignores the scale factor, so a window dragged to a screen with a different ratio keeps the stale image. I plan to read `devicePixelRatioF()`. I will reallocate when either the logical size or `image_.devicePixelRatio()` no longer matches, and create the image through a helper in render/ScreenImage.h. The comparison has to use the logical size, because `image_.size()` becomes device pixels and would otherwise always mismatch.

`live_paint::gridImage` needs a ratio argument, and it probably needs a look to confirm it produces an image of matching ratio. `paintTrace` probably also has to draw in logical coordinates on the scaled image. The analysis-row renderer gains a defaulted `ratio` in the same way. A test should check that at ratio 2 the image has twice the device pixels, reports logical size equal to the widget size, and is rebuilt when only the ratio changes.